The power-and-mixture evidence gives moments of the flight as raw seconds from the start of the log, for example "(684 s)" or "the quick pull at 1000 s". The analysis tables are moving to clock times, so the evidence should read the same way: the clock time of day, in the form the tables use.

There is a second problem. The fuel-flow-change evidence always says "at steady RPM and MAP", even when the flight recorded no MAP, or no RPM. That channel was never judged at all. The text should name only the power channels the flight actually has.

Today AnalysePowerMixture builds three kinds of evidence string. The first is the EGT-peak crossing, which ends with the peak's time as `number(flight.seconds[peak]) + " s"` in parentheses. The second is the quick-pull evidence, in both the decided and the undecided branch, which says "the quick pull at N s". The third is the biggest fuel-flow change, which ends "at steady RPM and MAP (N s)". All of them format seconds since the log began. The other output moves Time cells to `flight::ClockText(startOfDay + value)`, so a reader would now see clock times in the tables and elapsed seconds in the sentences beside them. That mismatch is the need.

I'll add a small local helper, `momentText(flight, seconds)`, that returns `flight::ClockText(flight.startOfDay + seconds)`. I'll use it at all four sites, so the offset-from-midnight rule lives in one place. I could call ClockText inline at each site. But the sentence should read the same way the tables do, and the helper's name and comment say exactly that. The pull's `start_s` and `flight.seconds[...]` are both offsets from the log start, so adding `startOfDay` is right for both. Durations inside `seen`, such as "in 8 s", are spans and not moments, so they keep their seconds. I leave them alone.

For the steadiness wording, the loop already knows whether RPM and MAP exist. It has `rpm` and `map` indices, and the test `rpm >= 0` / `map >= 0` marks a present channel. I'll write `steadyPowerText(bool rpm, bool map)`. It gives " at steady RPM and MAP", " at steady RPM", " at steady MAP", or nothing when neither channel is present. The leading space is part of the returned text, so the empty case leaves no double space before the parenthesis. Whether a fuel-flow change can be judged with neither channel present depends on the gating above this point, which I should check. Either way, the empty string stays correct.

The clock form has to match ClockText exactly. Judging by the expected test strings, 684 s from a midnight start reads "0:11:24". The CLI side also changes. cellText and appendTable take a `startOfDay` parameter, and the "s" title unit for time columns goes away. printText passes `f.startOfDay` through to them. I have to confirm that `flight.startOfDay` exists on Flight and that `flight/clock_text.h` is available from the analysis library.

The tests should pin down several things. With the synthetic flights starting at midnight, the peak crossing at 684 s must read "(0:11:24)" in both the lean and the sweep-back cases. Quick pulls at 1000 s must read "0:16:40". The step cases still must say "at steady RPM and MAP (0:". A new case with no MAP channel must say "at steady RPM (0:", with no mention of MAP. The CLI test's expected Phases table must also be updated to show clock times and h:mm:ss durations.